When a user renames a synced file here while the service gives that same name to a different item, the engine sets the renamed file aside under a conflict name and uploads it as a new file. The original item, though, is handled as if it were still at the taken name. The renamed item should count as having left its folder, like a removal. The exception is a set-aside copy whose bytes are not here, which still needs the item.

In `drive_local_plan_rename`, once the moved-away check comes back empty, a placeholder the scan saw (`seen`) is treated as removed only when the new name has an ignored part or nothing stands at `to`. Otherwise it falls through to `drive_local_plan_changed` for `to`. If a change from the service meanwhile put another item's placeholder at `to`, that path plans against the wrong item. Meanwhile the user's renamed file sits under a conflict name and goes up as a file of its own. The original item should go to the trash through `trash_scanned_item`, just as when the name is gone. I stat `to` once and reuse the result. The new case requires a non-directory placeholder at `to` whose identity is set and differs from `*seen`.

There is a catch. A set-aside copy that still carries the item's identity but holds none of its bytes here still depends on the item, so trashing it would lose data. A helper will list the folder of `to` and look for a non-directory entry with identity `seen` and `data_here` false. If listing the folder fails, it answers true, which keeps the item. A copy that has its bytes, or that already went up as its own item, does not block the trash. Tests should cover both cases: a renamed placeholder whose name the service takes for another item ends with the old item trashed and the conflict copy uploaded, while a set-aside copy without data keeps the item. The test world's rename and rebuild bookkeeping probably needs matching adjustments for conflict-tagged names.